Every loaded font, sound and image lives in its own loose global variable, declared in one long run of definitions and referenced bare across the drawing code. This scatters the asset set across the global namespace, makes names like knobImage or rightAreaImage easy to collide with or shadow, and hides which identifiers are loaded resources. Group all loaded resources under one shared owner, and keep rendering exactly as it is.

Right now the loader file defines dozens of globals: the item fonts, the interface and display fonts, counters like projectionItemSizeCount and errorImageCount, every SoundHandle, and several blocks of ImageHandle including arrays such as consonantButtonOff and confettiImages. The picture tables take their addresses, and drawing code such as the replay frame reaches them by bare name, so rightAreaImage, wordStripImage, knobImage, replayButtonImage and replayCaptionImage read like locals. I want them all as members of a single Assets struct with one global instance, assets, so every use reads assets.something and the whole set is declared in one place.

I am choosing one aggregate instance over a namespace or accessor functions. The tables can still take &assets.member addresses, and each call site needs only a prefix. That keeps the change mechanical, with no change to behaviour. The replay frame keeps the same coordinates, shift offsets and presenting condition. Only the names change. Besides this file, the loader's tables, the right-area layer drawing, the antenna and typist drawing, and the loading screen and column frame code all need updating. The header probably needs to declare the struct and an extern for the instance in place of the old externs. The build itself is the main check, because a missed reference will not compile. A screenshot comparison of the replay frame before and after would confirm the output is identical.